The paced pseudo-terminal has no coverage for what happens when the simulator hangs up the line on purpose through a fault. When the fault drops the connection after a reply, that reply must already be fully on the wire at the configured baud rate, not cut short. The terminal that takes its place must start idle, with no leftover bytes or pacing debt, and must run at the rate the sensor is set to. A client that reconnects after a hang-up needs to see a clean, correctly paced line. Tests should pin this down.

The `PacedTerminal` fixture opens `server.PtyDevice()` once in its constructor and keeps that descriptor. That works while the device never changes. After a hang-up, though, the server makes a new terminal, and `PtyDevice()` then returns a different path. The stable name a client uses is the link at `dir.filePath("tty")`, which `StartPty` was given. So I am moving the open into an `Open()` method that opens through the link. It closes any descriptor it already holds, sets raw mode, and clears `received`, `firstSeen` and `lastSeen`. Without that reset, `Receive` would count bytes and timestamps from the old line. The constructor then just calls `Open()`.

The new test runs at baud index 0, which the later check takes to be 9600. It adds the fault parsed from "close-after:1@4" through `Model().Faults()`. My reading is that this drops the line after the reply to the load-EEPROM request, but I should confirm the spec format in the faults code. The test notes the device path, sends the request, and polls until `PtyDevice()` differs. It records `server.Now()` at the first poll where it sees the change. The gap from the send must be at least 16 byte-times at 9600, which is the request and the 8-byte reply. If the close cut the reply off, or did not wait for pacing, the relink would come sooner.

One weakness: the observed time can only lag the real relink, so the bound is generous. The polling is tight, though, and the pacing here is in milliseconds, so the check still has force.

The second half reopens through the link and checks that `PtyBaudRate()` is 9600 on the fresh terminal. It then sends a measure request and waits for a single measure reply. It requires the exchange to take at least request bytes plus reply bytes at 9600. That is the pacing proof for the new terminal. If the new terminal inherited a clock or queue from the old one, the timing or the reply contents would show it. The production side has to guarantee that the close waits for the paced queue to drain and that a relinked terminal resets its pacing state. That still needs a look in the server.